The completion-list closing tests need to check the path real users take. The host-value case updates the editor text differently from how the custom GUI does it when a parameter changes. The test can therefore pass while the real path leaves the completion list open. The helper that opens the replace dialog also has a comment that names the wrong argument as the text to find. Some table cases give odd expected results, such as the caret staying before a pasted column, or Enter typing over a selection, with nothing saying why. Anyone reading or extending the suite needs those explained.

In the parameterized ListClosingChange fixture, the TextChange::HostValue branch calls dialog->edit.SetText(String(c.with), false, false) and then pumps messages. When the custom GUI pushes a parameter's new value into the editor, it probably passes true as the third argument. I still need to confirm what that flag controls. It may be whether the edit treats the update as a real content change and notifies its listeners. If the test passes false, it takes a quieter path than production does. So it may never exercise the code that should close the completion list on an external update. I'll change the third argument to true and leave a short comment saying it mirrors the custom GUI. I won't add a new helper for this, because the flag is the only difference. The second argument stays false, as it is today.

PrepareReplace takes a `find` parameter, but its comment says it finds "with" and puts "2" in its place. That is misleading, because the caller passes the search string through `find`. I'll reword the comment to say it replaces `find` by "2", and keep the note that the editor keeps the keyboard.

Some table rows expect results that look wrong at first. ColumnPaste ends with "pri" on its own line and the pasted column below it, because a column paste leaves the caret before the column. Drop, ReplaceInTheDialog and probably the comment-toggle row end with the typed prefix split onto a new line. That happens because those operations leave their text selected and Enter types over the selection. For Drop there is a further point: the press that starts the drag already ends the list before anything moves. I'll add comments above those rows so nobody "fixes" the expectations. The expected strings themselves stay as they are. The HostValue row should now show the list closing on the same path the GUI uses. If it fails, that is a real bug in the editor, not a problem with the test.